A serial dispatch queue under steady load spends its time handing work between threads. Each block that finishes wakes a different thread for the next one, and a caller blocked in sync() sleeps even when its turn is only microseconds away. The queue should run a backlog of blocks one after another on the thread that is already running. Blocks must keep their order, and a sync() queued behind them must still wait for all of them.

Today runItem runs one block, clears its task and calls itemFinished. That takes the runnable items under the mutex and passes them to launch, which probably hands each one to a worker. On a serial queue a backlog of short blocks therefore moves from thread to thread, one hand-over per block. A sync() caller waits on its Gate with gate->wait(), so it sleeps at once and pays a full wake-up for every turn. I want to split the bookkeeping out of itemFinished into a finishItem that returns the runnable items. runItem can then loop: when the queue is serial and exactly one item is runnable and that item has no gate, it takes that item and runs it on the same thread. Any other case goes to launch as before, so a gated sync item is still handed over and its waiter released the usual way. For waiters that are not on the main thread, I'll spin for a short while on an atomic mirror of `open` before falling back to the condition variable. The main-thread path stays on waitAsMain so the deadlock check still sees it.

The test should queue 20 async blocks, with the first one held on a condition variable until the main thread opens it, just after starting another thread whose sync() is queued behind them all. It should check that the order is 0 through 20 and that every async block ran on one thread.